When `varnel --help` or `--version` cannot write its text, for example because standard output is closed or the disk is full, the program still exits as if all went well. It should fail with the trouble status and say why, the same way a comparison report that cannot be written does. Also, when an input cannot be read, the one-line error names the file but not the reason the system gave, such as "Permission denied". Scripts and git should get the real cause. Pipes, devices and "-" for standard input should work as inputs in report mode.

Today `WriteToStdout` appends the text to a `COutputBuffer` and calls `Flush()`, but ignores what the flush returns. `Run` then returns `CExitStatus::Same` after help or version no matter what happened. A failed write of the usage text goes unnoticed. The report path already handles this through `CExitStatus::FailedToWrite(errno)`, so help and version behave differently from it for no good reason. I'll have `WriteToStdout` return an exit status: `FailedToWrite(errno)` when `Flush()` fails, `Same` when it succeeds. `Run` can then return that value directly for both options. This assumes `Flush()` leaves errno set by the failed write; I should check that before relying on it.

For unreadable inputs, `Compare` passes only `inputs.message()` to `Fail`. The new two-argument `CExitStatus::Fail(message, reason)` adds the reason in parentheses, and adds nothing when the reason is empty. So I pass `inputs.detail()` on the `Unusable` path and `doc.ReadFailure()` when `RunFileComparison` fails. An empty reason then keeps the old message unchanged. The launcher now runs the same `CInputCheck` before it execs the window program, so both modes refuse bad inputs in the same words.

For streams, the document must be told which paths are pipes, devices or "-" before comparing, or it will read them only if they are regular files. So `Compare` calls `doc.AcceptStreamInputs(inputs.first(), inputs.second())` and then compares those same values. I'm using `inputs.first()`/`second()` rather than the raw `options.paths` entries, presumably because the check may resolve them (for example "-"). That lets me drop the local `oldPath`/`newPath` aliases. The directory branch still gets the raw options, which is unchanged.

Tests should cover these cases. Help and version with standard output closed, or pointed at a full device, must return the trouble status and write "cannot write the report: …" to standard error. Help and version with working output must still return `Same`. An unreadable file must produce the message followed by the reason in parentheses. A read failure with no reason must print no empty parentheses. Comparing "-" or /dev/null against a file must succeed.